In the Qt build, the Project Mapping and UVMap dialogs have no Qt view, and probably neither do the NC dialogs. Opening any of them does not bring up a working Qt dialog. They should open like the other app dialogs, so users can use these features in the Qt front end.

RegisterAppDialogViews is the single place where the Qt app hooks dialog models up to their views. Today it registers jewel, layers, slice viewer, surface parameter, transform, color config, render and manufacturing views, but nothing for mapping or NC. So those models have no view registered in QtUiServices. The new mapping header declares RegisterMappingDialogViews, described as covering the Project Mapping and UVMap dialogs. I will add that header and the NC header, then call both registration functions here, following the existing per-area pattern. I am not inlining lambdas the way CColorConfigDlg is done, because two dialogs each need their own view code.

I still need to check where the NC registration function and its implementation live, and whether they register under the same kName keys as the models. A duplicate name would probably clash with an existing registration, so the order of the calls may matter. A test should open each mapping and NC dialog through the UI services and confirm that the registered view runs.